The colour-adjustment filter, like the other per-row filters, walks the selected area from the top row down. In a bottom-up DIB that runs backwards through memory. Rows should be visited in memory order, with pixel results unchanged for every area and kernel tier.

AdjustArea loops y from area.y0 to area.y1 and computes each row pointer as dib.Row(y) plus area.x0 * 3. It then either runs the scalar or SIMD kernel over n bytes, or, on the AVX-512 tier, maps the row through the blue, green and red tables with MapBytesAvx512 and finishes the tail with tables[i % 3]. The rows are independent, so the visiting order does not affect the output. That lets me change the order freely. I'll route the row walk through one shared helper that yields the offset row pointer in memory order, so the filters stop duplicating the pointer arithmetic. InvertColours, ToGrey and SpreadChannel get the same treatment. The early continue inside the loop becomes a return from the lambda.

MirrorLeftRight and Emboss keep their own loops and simply count downward. Emboss starts from area.y0 + 1 and touches neighbouring pixels, so the helper doesn't fit it. I still need to check that reversing its row order leaves its output the same. I also need to confirm the helper copes with empty areas and with top-down DIBs, if those are allowed. Tests should compare output against the old top-to-bottom results on both the table path and the kernel path. They should cover partial areas, areas at the image edges, and widths whose byte count leaves a tail after the AVX-512 part.